Several lines in the card-window tests, and in the neighbouring test fixtures and form source, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in a side-by-side review. I want every line brought within the limit, laid out exactly as the project's formatter would lay it out, so the check passes and stays passing. Nothing about what the tests assert or how the window behaves should change.

In this test file, four spots are too wide. The `Click` helper is a one-line function whose body does not fit. The `EXPECT_EQ` on `visited` lists all six button names inline. The `std::make_unique<TForm1>` call in `SettingsThatCannotBeWrittenStillLetTheWindowClose` builds its settings path from `dir.File("gone/Mirvel.ini")` on the same line. The `EXPECT_TRUE` that checks for the "に書き込めません" message streams `shell.errors[0]` on that line too. None of these carries logic worth rethinking. They only need to wrap.

I take the formatter's output as is rather than hand-wrapping. Hand-wrapped code gets rewrapped the next time anyone runs the tool, which would bring back the churn. So the one-line `Click` body opens into a braced block, the vector literal moves to a continuation line, the `auto form =` assignment breaks after the equals sign, and the `<<` stream moves to its own indented line. In the fixture, the adjacent string literals `"l'\x9c" "uf"` get split across lines. That looks odd, but it is still the same concatenated literal. The same pass also touches the fixture, the preferences tests and the form source. In `TForm1::eventFilter` the nesting is deep enough that plain wrapping would read badly, so I split the label-mouse and button-key handling into their own member functions. The early `return true` paths have to stay exactly where they were.

No test needs new assertions. What must hold is that every existing card-window and preferences test still passes untouched, with the same expected strings and the same button order, and that the format check reports nothing.